The line filter benchmarks give floors only for the write: a hand-written stream sequence and a memcpy of the 12,000 bytes. The read into a fresh object and the two copies (into 500 and 1,500 entries) have nothing to be judged against, so their overhead over the plain work cannot be read off. Each measured path should sit beside a floor that does the same work by hand, named so that benchmark and floor pair up like the other settings benchmarks do. The memcpy figure should also be steady from build to build rather than depending on where the heap places two buffers.

Today the file measures a write of 1,000 entries, a read into a fresh object, and copyFrom into objects holding 500 and 1,500 entries. The floors are BM_HandWritten1000Entries, which makes the write's stream calls from an array, and BM_Memcpy12000Bytes. Neither floor matches the read or the copies, so those three numbers stand alone. The floor names also do not share a prefix with the benchmarks they bound. The other settings benchmarks are moving to a Name_Floor and Name_PhysicalFloor pattern, so a reader sorting the output sees each pair together.

For the read floor I keep the measured read's shape. Each iteration emplaces a fresh tTavikLineFilterSettings in an optional and opens a tByteInputStream on the bytes from the source. Then it makes the read's calls itself: the base word with readU32, the identifier's readExternal on supervisorRecord(), the count, and for each entry three readU32 calls into a tLineFilterEntry that is appended to lineEntries. The object is torn down between PauseTiming and ResumeTiming, so only construction, the stream work and the appends are timed. A nonzero status at the end skips the run, as the read benchmark does.

For the copies the cheapest honest route is to add a flag to copyInto rather than write a second harness. That way setup, restoring the target from the original outside the timer, and the allocation count are shared word for word. By hand, the copy takes the source as an iPrimitiveSettings pointer and does the class cast through ___CPPKRLDynamicCast with tTavikLineFilterSettings::___classID. It then assigns the identifier and the lineEntries list directly. I keep the cast because copyFrom has to do it, and leaving it out would flatter the floor. The source is always the same class, so the cast cannot come back null here. The existing check, that a run allocated exactly one node per entry added, stays after the loop and now also guards the hand route. If list assignment allocated more than the copy does, the floor would be flagged rather than quietly reported. Both held sizes, 500 (growing) and 1,500 (shrinking), get a floor, because the list assignment does different work in each.

The write floors get renamed, to BM_LineFilterWrite1000_Floor and BM_LineFilterWrite1000_PhysicalFloor. The memcpy has one real fault. Its two vectors are separate heap blocks, so their relative placement, and with it the alignment and any aliasing between source and target, can shift when the heap's state changes. I put both in one block sized twice the 12,000 bytes plus 4 KiB, with the target starting 4 KiB past the source's end. Their distance is then fixed whatever the allocator does. DoNotOptimize and ClobberMemory stay on the target.

Other files need to agree. The header comment has to say that every measured path now sits beside its hand-made stream calls, appends or assignments, and that the memcpy pairs only with the write. Any scripts or dashboards keyed on the old names BM_HandWritten1000Entries and BM_Memcpy12000Bytes probably need updating, and that still needs a look.

What must hold when run: each floor completes without SkipWithError. For the copy floors, the allocation count per run equals the entries added, the same as copyFrom. The read floor's status stays zero, and each floor comes in at or below the benchmark it bounds. A floor above its benchmark would mean it does more than the real path, and would need a second look.